The data-check tests build their units through a fixed struct that exposes only about ten fields. A test that needs any other container field, or any dangerous-goods field besides the UN number, cannot set it without first widening that struct and the helper that copies it into the store. I want the fixture to accept any container field and any DG field in a call, keep the same passing defaults for everything else, and still derive the slot and ISO type. The generic run helper's name should also say what it runs. The tests must check the same things as before.

Today the tests describe a unit with a Unit struct: bay, row, tier, size, weight, group type, IMDG class, UN number, handling codes and Id, each with a default that passes every check. Add turns that struct into a call to AddCargo with a fixed list of thirteen fields and one DG field. It always writes every field, so class, handling codes and UN number go in as empty strings when a test does not set them. A serial counter gives each unit a valid Id when none is given. The slot is the bay, row and tier joined, and the type is 22G1 for a 20' unit and 45G1 otherwise.

What is missing is reach. Every field a test might want has to appear in the struct, in the AddCargo list, and in the helper's mapping. DG data is limited to DgUnNumber. I would rather name fields by the same FieldXxx identifiers the store uses, so a test can say FieldHandlingCodes or FieldContainerId directly, and pass DG fields the same way with their Dg identifiers.

So Add takes two initializer lists of FieldText, fields and dgFields, both empty by default, so Add(store) gives the plain clean unit. Inside, I seed a map from field number to text with the defaults: bay 034, row 02, tier 82, size 40, weight 20000, group type GP, and the two ports NLRTM and DEHAM. The given fields overwrite these. If no Id is given, the serial makes one. The slot and the type are then derived from whatever bay, row, tier and size ended up in the map. I could keep going through AddCargo by building its lists from the map. Opening a container with OpenContainer and calling SetField and SetDgField is just as short, though, and doesn't tie the fixture to AddCargo's argument shape.

There are edge cases. Fields not given are no longer written at all, where before class, handling codes and UN number were written as empty text. The checks should read an absent field the same as an empty one, but that is worth a look, mainly for check 8 (class without UN number) and the clean plan. A test that passes FieldSlot or FieldType sees them overwritten, because both are always derived. No current test does that, and the doc comment says the slot is made of bay, row and tier. Check 6 still clears the Id after Add through SetField, which is fine because an explicitly given Id, even one that is too short or has a bad check digit, is kept as given. The map orders writes by field number, not by argument order, and that doesn't matter to the store.

I also rename Run to RunChecks. "Run" is vague next to RunDataChecks, and with report commands like the analysis report being wired into the CLI, a more specific name reads better in this file. Every call site moves with it.

The tests should pin down what they did before. The clean plan yields twelve results with no findings. Each fixture trips exactly its own check with the expected unit numbers. Duplicate Ids are numbered by group, shared slots count slots but list every unit, short Ids and break-bulk Ids behave as before, hanging needs a gap below the deck passage, and progress steps stay at a scale of 540 for 60 units. The analysis grid fill should also be unchanged. If any of these shift, the cause is most likely the fields that are now left unset.